The play-list view quietly swallows failures. When setting an entry, the caption or the status text throws, the error is dropped without a trace. A failed write of the saved window size also vanishes behind a comment. Other parts of the player each keep their own small copy of the same "try this step, carry on" helper, and the copies differ slightly. I want every such best-effort step in this file to follow one shared convention and to leave a record when something is dropped, while the view still carries on exactly as before.

At present this file defines its own Try template in the anonymous namespace. It runs a lambda, catches std::exception and discards it. MoveMarker uses it for three steps: restoring the old entry's name, marking the playing entry with kNowPlayingSuffix, and setting the caption. Reset uses it once, for the "Now Playing - " status text. WriteSavedSize catches RecordError and does nothing. The outward behaviour is right: one failing step must not stop the next. The trouble is that nothing records that a step failed, and the playback controller and the quick-play form each have a near-copy of the same helper. One sets a bFailed flag, one returns bool, and one shows a message box.

I will drop the local Try and include shared/Check.h. Each call site will use the shared TryStep there, which returns whether the step succeeded, so callers that care can check it. For the size write I keep the RecordError catch as it is and call LogDropped in its body, because only RecordError is expected there. Widening it to a generic step would change which failures escape. I expect the shared helper to note dropped failures in the same way. That still needs a look in Check.h, including that it catches std::exception as the old helper did.

The ordering must not change. view.PlayerPosition() and view.SelectEntry(p) stay outside any guard, and dblMarkedIndex is still set to p even if the entry or caption steps fail. A test should use a view whose SetEntry or SetCaption throws. It should check that the later steps still run and that the marker moves. It should also check that a RecordError during the size write does not propagate out of WriteSavedSize.